The conversion lookup tests, and the other test sources and fixtures next to them, do not follow the project's formatting style. Some lines run past the column limit, braced initialisers are written inconsistently (sometimes `QStringList{...}`, elsewhere with a space), long data rows are wrapped by hand, and includes are out of order. Running the formatter over these files therefore produces noise that buries real changes in review. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only meaningful differences.

In this file the tests are correct but the layout is hand-made. Several statements go past the column limit the rest of the code keeps to. One is the `QCOMPARE` on `Label1`'s text, another is the `QAbstractItemModelTester` construction, and a third is the `boldSection()` check. Braced lists are mostly written `QStringList{"..."}`, while the style wants a space before the brace. The `kAllNumbers` initialiser and the long expected list in the "very long text" row are wrapped by hand at whatever point fit, not in the aligned columns the formatter produces. Even the continuation in `rowsOf` is indented differently from what the formatter expects.

All of this comes from the code being written or edited without the formatter being run. The fix that matches the project is to run the formatter over these files and accept its output, not to rewrite lines by hand to some new convention. Hand edits would drift again. The formatter's output is what every later run will compare against, so it is the only layout that stays stable. The same goes for the neighbouring test sources and fixtures. The sheet test's `newRow` chains and long `kRedGif` line get rewrapped, the reports test has its includes regrouped and sorted and a trailing comment's spacing fixed, and the fixture's `conversions()` table is laid out in two aligned columns with a stray blank line dropped. They should all be done in one pass so no file stays half-formatted.

The main risk is changing meaning while only meaning to move whitespace. The string literals in this file carry test data with quotes, percent signs, underscores, brackets, accented and Cyrillic text, and a `\u212A` escape. Each must keep its exact bytes. The formatter only moves tokens, but I will still check that no literal was split or merged and that the escape survives as written. Row names passed to `QTest::newRow` are the identifiers that show up in test output, so they must not change either. In rows like "wildcards around a run of three" and the Kelvin-sign row, the formatter breaks after the row name rather than inside it, which is fine. Column alignment inside the initialisers also depends on how wide the tool thinks the non-ASCII strings are. Whatever it decides is acceptable as long as the values and their order stay the same.

Order matters for `kAllNumbers` and for the expected lists, since some comparisons check sorted or ordered output. Re-flowing a list into columns keeps the element sequence left to right, top to bottom, so the lists compare the same. The parentheses around `QStringList {...}` inside `QCOMPARE` stay where they are. They protect the commas from the macro, and the formatter does not remove them.

Nothing outside the test sources and fixtures needs to change, because no declarations or behaviour move. Include reordering in the reports test is the one edit that could matter to compilation, if a header depended on another being included first. I need to check that the fixture headers it now includes before the project headers are self-contained.

For verification there is no new test to write. The suite should build and pass exactly as before, with the same row names and the same comparisons. Running the formatter a second time over these files should leave them untouched, which confirms that the layout is the tool's own and will not churn in later reviews.